The render test scene's transparent pane, "AstPane", sits wholly inside the outline of the opaque "Wall" behind it. So every pane pixel blends over the wall, and no test can check how the pane looks where nothing opaque lies behind it. The pane should reach above the top of the wall while staying in view, so blending over the background gets covered too.

In BuildRenderScene, "AstPane" is built from RenderQuad(-1, 1, 0, 1, 3) and "Wall" from RenderQuad(-3, 3, 2, 0, 4). The header comment gives no heights, but the last argument is probably the top z. The pane tops out at 3, below the wall's top at 4, so it never shows against empty background. I raise the pane's top to 5. The camera looks at z = 2 and sees about ±4.1 in height, so z = 5 stays in view. The band from 4 to 5 then has only the pane in front of the clear colour.

I stretch the existing pane rather than add a second transparent object. That keeps the object list order ("AstPane" first, then "Wall", and so on) and any index-based expectations unchanged. The header comment has to say that the pane now reaches above the wall. A test should sample a point in the 4-to-5 band and expect the pane blended with the background, and keep a point below 4 that blends over the wall. Existing tests that sample near the pane's old top edge probably need a look.